The table window's icon is painted at run time during start-up, and that costs about a thirtieth of the start. The title-bar and task-bar sizes should come ready-made at build time, the way the desktop's icon files already do. They must still look exactly like the drawing.

At present windowIcon() builds its icon at run time through iconFromSizes({16, 32}, 32, drawWindowIcon). The table shows that icon at start-up, so painting the marigold at 16 and 32 pixels falls on the start-up path. The desktop's larger icon files are already painted at build time from windowIconImage. I'll do the same for the two small sizes, so windowIcon() only loads stored pixels. I could leave menuIcon and the other icons as they are, because they are not needed at start-up. I'll drop the run-time windowIcon definition and update the header comments. The build step also has to produce the 16 and 32 images, and that needs checking.

The risk is drift: the stored pixels could stop matching drawWindowIcon after someone edits the drawing. So the test should compare, for sides 16 and 32, windowIcon().pixmap at that size against windowIconImage(side). Both sides go through ARGB32_Premultiplied first, so a format difference does not hide a pixel match or fake a mismatch. This replaces the old check that only confirmed the 16-pixel pixmap was not null.